The companion tests check where a crew member ends up when it goes out through an airlock and comes back, and whether a saved member survives a reload. They do not check that the crew headcount stays constant. A member could be duplicated, or silently lost, while it moves between a ship's roster and a standalone EVA vessel, and these tests would still pass. I want both scenarios, the step-out-and-return cycle and the save/reload, to confirm that the total number of crew across the saved scenario at the end equals the number at the start.

At present, MemberMustStepOutOfEveryAirlockBeforeComingBack places Vemo_Jo near the hab and steps the world. It checks the member's attachment points, and at the end it only asserts that the Vemo_Jo vessel is gone and focus is back on hab. SavedMemberSurvivesAReload checks the member point values after the reload and asserts that no ScenarioLine events were raised. Neither test counts people. A boarding that destroys the EVA vessel without adding a roster entry would pass unnoticed. So would a reload that restores a roster member and also recreates a standalone vessel.

I want one count that treats both forms of a member the same way. world->save() returns a ScenarioFile whose ships are ShipBlocks. In each block I count lines that start with "VEMOCREW" (one per rostered member), and I add one for each block whose className is "Vemo" (a member walking about as its own vessel). A member inside and the same member outside then each count as one. I test the prefix with rfind(…, 0) == 0 and not with find, because a line that only contains the word further along should not count. I put this in a fixture helper so both tests share it. In each test I take a baseline once the setup is settled: after placeNear in the airlock test, and after the first step but before saving in the reload test. The final assertion is that the total is unchanged.

Counting through save() relies on the save format writing rostered members as VEMOCREW lines. I believe it does, but I still need to check that against the serializer. Separately, an EVA world test is probably getting a StartCounting call before its second EVA, which is related bookkeeping.